When the log grows past its size limit it gets cleared: the old lines go and it restarts with "cleared" and a row of stars. If log.txt opens for writing but the disk fills, or a file size limit cuts the write short, the clear can leave the log empty or holding a fragment of "cleared". Replacing the file is never tried, because a write that is cut short is not reported as a failure. The log should never keep a partial clear line. Failing a full clear, the line that triggered the clear should start it cleanly.

Today `emptyInPlace` opens log.txt with a `juce::FileOutputStream`, writes `first`, flushes, and returns `out.getStatus().wasOk()`. `startAfresh` tries that first. Only when it returns false does it fall back to replacing the file whole through `writeWholeFile`. Its comment already admits the gap: where log.txt opened but the first line could not follow the cut, the old lines are gone and the file "holds nothing or part of that line unless the replacement then succeeds".

The root cause is that the stream's status records a write that fails, not one that is cut short. With RLIMIT_FSIZE or a full disk, part of "cleared" can land in the file while the status still says ok. `emptyInPlace` then reports success and the fallback never runs. The log is left beginning with a fragment, and the next lines are appended after it.

My fix is to measure what actually reached the file. After the flush, `emptyInPlace` treats the write as whole only if the status is ok and `file.getSize()` equals `first.getNumBytesAsUTF8()`. Otherwise it seeks the stream back to 0, truncates if that works, and returns false. The truncate is needed because the replacement may fail as well. Only emptying the file again guarantees it never holds part of a clear line. Comparing the size against the expected byte count is simpler than tracking write return values the framework doesn't expose, and it works because the caller holds logger_lock, so nothing else writes between the cut and `first`. I will rewrite the `startAfresh` comment to match. A log.txt that opened but could not take `first` is now replaced; if that fails too, it is left empty, and the next lines start it again.

One edge case: under a file size limit, `writeWholeFile` for the replacement will probably be cut short as well, since "cleared" plus the stars is longer than the limit. The file that opened then ends up empty, and the line that triggered the clear becomes its first content. That is acceptable as long as that line fits under the limit. Another: `setPosition(0)` might fail. The code then returns false without truncating, and I can't do better there.

In the test `AClearReplacesALogItCannotOpenWhole`, I'll add a case where log.txt stays writable (0666) and the write limit is 4 bytes, shorter than "cleared". The expected result is the same inode and contents equal to just the triggering line plus "\r\n". The outcome becomes a three-way enum: replaced, as it was, or emptied. Each case gains a flag for whether log.txt opens. The triggering line must be short enough to fit the limit whole, so I switch it from "after" (5 bytes, over the 4-byte limit) to "ok". I rename the filler string separately so it doesn't clash. The replaced case then expects the banner followed by `line`.

For every case the test still checks that the folder holds exactly one entry, so no temporary is left beside the log. This pins down that the emptied-in-place path never leaves part of "cleared" behind, and that the replacement attempt doesn't leak a file when it fails.